The analysis pages (overview, trend, plays, patterns) rebuild their figures from the whole history on every refresh, even when the only change is a newly typed draw after the newest one. Appending a draw should be cheap. A reread or replaced history must still be recomputed from scratch.

The pages now hold tallies that can be advanced when draws are appended, through things like `advanceOrMake` and `TrendTallies::append`. They take a revision number from the inputs and use it to decide whether held work is still valid. In the main window, `snapshot_` changes in two ways. `showHistory` replaces it wholesale, and `storeTypedDraw` either pushes a newer draw onto it or reloads it with `db->loadSnapshot()` when the typed issue is not after `snapshot_.issues.back()`. Today nothing marks the difference between these cases, so a page would probably trust stale tallies after a reload. I'll keep `historyRevision_` and increment it on every wholesale replacement: in `showHistory` and on the reload branch. I'll leave it unchanged on the push branch, because that is exactly the append case the tallies are built to advance over.

An alternative would be to compare snapshot contents. That costs as much as the recomputation it is meant to avoid. The increment in `showHistory` has to come before `AddHaoma`/`emit historyChanged`, so listeners read the new revision. The accessor behind `inputs_.revision()` still needs a look. Tests should cover three things: an appended draw keeps the revision and gives the same figures as a fresh build, while an older issue or a reload bumps the revision and forces a rebuild.